The source file that reads parameters back out of HDF5 run files also carries a lot that has nothing to do with HDF5: it sniffs the first bytes of any file handed in as a parameter file, diagnoses binary or damaged files, and rejects '-' as a run file name. That mix makes the HDF5 code harder to keep apart from plain file handling. I want the HDF5 side to hold only HDF5 reading. The text-or-run-file decision should live with the rest of the parameter-file handling. Every user-visible behaviour and message must stay exactly as it is.

Today this file does two jobs. The HDF5 job is TextAttribute, SweepFileFault and ParametersTomlOf, which open a run file and return its parameters_toml attribute. The other job is plain file handling. ParameterFileTextOf reads the first bytes of a file. If they equal Hdf5Signature it hands the file to ParametersTomlOf. Otherwise it reads the whole file and, when it finds a zero byte, throws what BinaryFileFault builds. BinaryFileFault tells a file whose signature is overwritten apart from plain binary data. It does this by matching parts of the signature, or through SuperblockFollows, which checks the version byte at offset 8 and the offset and length sizes after it. FaultOfRunFileName only rejects "-". None of that second group needs the HDF5 library. It is here only because ParametersTomlOf sat in the anonymous namespace and nothing outside the file could call it.

The fix is to make ParametersTomlOf the one thing this file exports and to move the rest out. I close the anonymous namespace right after SweepFileFault, so TextAttribute and SweepFileFault stay internal while ParametersTomlOf gets external linkage. The header then declares it next to ParameterFileTextOf, with a comment that it throws as ParameterFileTextOf does. Hdf5Signature, SuperblockFollows, BinaryFileFault, FaultOfRunFileName and ParameterFileTextOf all leave this file. The header keeps the declarations of FaultOfRunFileName and ParameterFileTextOf, so their callers need no change. I could keep ParameterFileTextOf here and move only the helpers, but then the text-or-binary decision would still be tied to HDF5, which is exactly what I want to separate.

Because the moved code must behave the same, I keep it verbatim where it lands. That covers the 8-byte signature check, the read of only the first bytes before deciding, the zero-byte test for TOML, and every message text. That includes the dd recipe with its escaped signature and the "./- for one called -" hint. The edge cases to preserve are a file shorter than the signature, where the failed read falls through to the text path, and SuperblockFollows returning false below 16 bytes.

What else has to change: the moved code needs a new home that includes the header declaring ParametersTomlOf and provides ReadWholeFile. This file's includes need a look, because fstream, string_view and cstdint are probably no longer used here. The build lists may need the new source. Related code, such as the run-description and summary attributes, is moving out of the run-file writer at the same time, so I check that nothing is defined twice or left undefined at link time.

Tests should pin down the behaviour rather than the layout. A real run file given as a parameter file yields its parameters_toml. A TOML file comes back unchanged. A file with a zeroed signature but a valid superblock gets the damaged-HDF5 message. Random binary gets the binary-data message. The name "-" gets the run-file fault. ParametersTomlOf should also be called directly to prove it links.